The table-driven test that checks how a driver session is configured from the configuration store only inspects the driver object's internal state. It reads the logical name and resource descriptor straight off the implementation class. Nothing verifies what a client actually sees through the standard IVI driver operation interface once initialization succeeds. The test should confirm, for each successful case, that the client-visible logical name, I/O resource descriptor and simulate flag match the expected values. It should also confirm that a session which starts simulated refuses to leave simulation, as IVI requires.

Today the loop in SessionGivesTheAddressAndTheSimulation initializes with each case's resource and options. It checks the returned status, the Initialized state, the I/O open call and InitialFlags().simulate. For every case, including failures, it compares the case's resource and descriptor against Object().LogicalName() and Object().IoResourceDescriptor(). It only checks for absent error info when the status is S_OK. That tests the implementation's bookkeeping, not the contract. A bug in the COM property getters, or in the simulate setter's state rules, would pass unnoticed.

I plan to keep the internal-state comparison for failing cases only, because there is no usable session to query there, and then continue. For successful cases I assert that no error info is present. I then get the IIviDriverOperation interface through a new fixture helper, Operation(), which sits next to Object() and uses QueryInterface with IidOf. Through it I read get_LogicalName, get_IoResourceDescriptor and get_Simulate, asserting S_OK on each so a failed getter does not leave garbage to compare. The BSTRs go into ScopedBstr, compared through BstrView against OleString of the expected values. The simulate result is compared as simulate == VARIANT_TRUE against simulatedAtInitialize. I go through the interface rather than widening Object()'s accessors because the point is to pin client-visible behavior.

The extra check is put_Simulate(VARIANT_FALSE). It should return S_OK for a live session and the "cannot change simulation state" error, 0x80047062, for one that began simulated. I add that as a named constant beside the other HRESULTs. One thing to watch is that put_Simulate(VARIANT_FALSE) on a non-simulated session is a no-op, so it should not disturb later cases. Each iteration re-initializes anyway, but this probably still deserves a look. The fixture header also needs the Operation() declaration.